A parsed command line can hold a key (des --key), and its values and arguments are wiped only when a caller remembers to ask after the command runs. Refusals, help and exceptions leave them in memory. They should be wiped whenever the parsed line goes away.

Today ParsedLine has a clearSecrets method that runs ClearSecret over every option value and over positional. It is called by hand in two places: after run in Command::execute, and after command->execute in RunOstrelCard. Any path that leaves without reaching those calls skips the wipe. That includes the refusal branch in Command::execute that returns 2, help and refused parse outcomes, and an exception thrown from run. It is one more thing each new caller has to remember.

I will turn clearSecrets into a destructor so the wipe is tied to the object's lifetime. Both manual calls then go away, and execute can return run's result directly. Declaring a destructor stops the compiler from providing implicit moves, so a ParsedLine that is passed around is copied. Each copy is cleared when it dies, so this costs copies, not correctness. Strings handed out by value() are copies that this does not reach, and their callers probably still need a look. A test should check that commands still return their status, and that the refusal path still returns 2.